A blank volume built by this toolkit does nothing helpful when a machine tries to boot from it. The boot sector's code just disables interrupts and halts, so the user sees a frozen machine with no explanation. The blank volume should behave like the familiar non-system disk: show a short message saying it is not a system disk and asking for a key press, wait for the key, then let the BIOS try to boot again. The image must still come out byte-for-byte the same every time.

Today `BlankBootSector` writes four bytes into `boot.bootCode`: cli, hlt, and a jump back to the hlt. The old comment dismisses a message as needing a loader, but it doesn't. BIOS teletype output (int 0x10, AH=0x0E) can print a zero-terminated string straight from the boot sector, int 0x16 waits for a key, and int 0x19 asks the BIOS to boot again. The code runs from the jump at offset 0, which lands at 0x7C3E once the sector is loaded at 0:7C00. It first sets DS, SS and SP itself, with interrupts off while SS:SP changes, because the BIOS leaves segment registers in no known state.

I'm hand-assembling the bytes rather than using a loader or a separate blob. The routine is 34 bytes, and the message follows it directly. That puts the message at 62 + 34 = 0x60 from the start of the sector, so `mov si, 0x7C60` points at it. A `static_assert` ties that address to `sizeof code`, so editing the routine without updating the address fails to compile. The jz and jmp displacements are short relative offsets that I checked by hand: jz goes forward to the key wait, and jmp goes back to lodsb.

The message is copied without a terminator, so the print loop needs the byte after it in `bootCode` to be zero. I still need to confirm that `BootSector` starts zeroed and that `bootCode` is long enough for the code, the message and that zero byte. Any test that pins the exact bytes of a blank volume will change. A test should check the code bytes at the start of `bootCode`, the message at offset 0x60 of the sector followed by a zero, and that the image is still identical from one build to the next.